Input files carry no dates, so a data set loses its calendar when it is saved and opened again. Result tables and exports can only show step numbers. I want a data set's start date to survive the save and reload. Then the outputs can be matched to real days.

Today BuildInputFile writes the soil section, a blank line and the salinity section, and stops there. LoadInputFile mirrors that: it ends after ReadSalinityTable. InputData now holds an optional StartDate, but nothing in the input file records it, so every reload leaves it empty. I will add one optional trailing line after the salinity section. It is written only when StartDate is set, and LoadInputFile reads it back as the last step. Putting it at the end keeps every existing section where it is, so the readers for older files and older layouts stay untouched. A file without the line has to load with StartDate empty rather than fail, and that depends on how ReadStartDateLine handles reaching the end of the file.

Formatting and parsing belong in StartDateLine.h, next to the calendar helpers, so this file only calls them. Tests should cover three things. A set start date must round-trip through BuildInputFile and LoadInputFile. A file with no date line must load with StartDate empty. Files written without a date must come out exactly as before, with no extra line. The other consumers of StartDate (exports, pickling, the summary, the run tables, scenario results, FormCreate's reset) are handled elsewhere.